The benchmark summary reports each figure's ratio against its floor in wall-clock time only. On a shared machine, other processes' load distorts that ratio, and a figure can look missed or met only because of the noise. For floor-relative figures, I want the table to also show, for reference, the same ratio computed from process CPU time. The pass/fail result should stay based on the existing figure, and the rest of the output should still line up.

Today, main runs the benchmarks into a collector and then prints one row per entry in kFigures. Each row shows name, measured, floor, ratio, target and a met/MISSED result, and allMet decides the exit code. The collector can already give a median in CPU time: the second argument of median selects it, and figures flagged cpuTime apparently use it. For figures measured against a floor in wall time, nothing in the output shows how much of the ratio comes from contention rather than the code. I want to add an extra column without touching how met is decided, so the exit code stays as it is.

The extra column makes sense only when f.floor is set and the figure is not already a CPU-time figure. Otherwise the two numbers would repeat each other or mean nothing. In every other case I print "-". I ask the collector for both medians with the CPU flag. I divide the measured median by f.measuredDivisor, as the main ratio probably does, then divide by the CPU floor. I guard against a zero floor and against either median being missing. The text goes into a small fixed buffer through snprintf, and I pad "result" to seven characters in both the header and the rows so the new column lines up. Checking it means confirming that CPU-time figures and figures without a floor show "-", and that the exit status does not change.